An INI file that starts with a UTF-8 byte-order mark is trusted as UTF-8 even when the rest is not. A file with a mark and stray Windows-1252 bytes, such as "x=\xE7", reads garbled. It should be decoded from the code page and written back as proper UTF-8.

Today the TIniFile constructor treats the text as UTF-8 when it starts with the byte-order mark, or when IsValidUtf8 accepts the whole buffer. The mark short-circuits the check, so a file from a Windows installation that somehow carries the mark but holds 8-bit bytes goes to SetText untouched, with invalid sequences inside. The mark is also passed along as part of the text. Whether SetText drops it still needs a look.

I'll strip the three mark bytes first, then run IsValidUtf8 on what remains. Valid bodies go to SetText as they are. Anything else goes through AnsiToUtf8. This way the mark says nothing about the encoding, and the validity check alone decides. A plain UTF-8 file without a mark behaves as before. The test should keep the existing case, where "[A]\nx=\xC3\xA7\n" reads back as ç. It should add a file made of the mark followed by "[A]\nx=\xE7\n" and expect the same ç as UTF-8 bytes.